The network fuzz target covers framing, the action interpreter and the receiving side of transfers, but not the session-key exchange that peers now go through after the handshake. Bytes a hostile or broken peer sends during that exchange are never fuzzed, so a crash or out-of-bounds read there would go unnoticed. The same fuzzed command stream should also go through the exchange. Separately, the target always makes its scratch project under /tmp. It should respect TMPDIR so it runs where /tmp is unwritable or sandboxed.

Today each fuzz input is cut into HEADER_BLOCK-sized heads, each command and body goes to readActions, and ADDLAYER, SYNCTILESET and SENDPC first go through feed, which takes the rest of the input. The session-key exchange in net/auth.h never sees any of these bytes. The gtest cases already check its verdicts on truncated, overlong, non-hex, replayed and reflected input. What they do not pin down is that arbitrary bytes never crash it or read past a buffer, and that is the fuzzer's job.

I think the cheapest useful coverage is to send the same stream through the exchange rather than write a separate target. For each input I make one AuthExchange and call authExchangeStart, then call authExchangeStep with a fixed "fuzz key" for each command and body just before readActions. Because this one exchange lives for the whole input, the fuzzer can reach orderings like a proof before a nonce, a second nonce, or steps after a verdict. A separate target would need its own framing and would lose the mix with the other commands. I ignore the verdict, because the point is memory safety. Transfer commands still break out after feed, but they get their step first, so the exchange sees them too. authExchangeStart probably draws a random nonce, so runs are not fully repeatable, but only the raw parsing of hex and words matters here.

For the scratch directory I build the mkdtemp template from TMPDIR, falling back to /tmp, in a 512-byte buffer with snprintf. A very long TMPDIR would cut off the XXXXXX, mkdtemp would then fail, and setUp aborts, which is acceptable for a fuzz harness. The header comment should name the exchange as a part under test.